On the right-to-left printed pages, the English department name in the branded header loses its punctuation placement. Quotes and other marks at its ends are pushed to the wrong side. The English name should read as it was typed, while every stored text stays escaped.

The branded header writes the English department name into an h3 with class dept-name-en, inside a page laid out right to left. Probably it goes through optionalHtmlElement with no direction attribute, so it takes the page's direction. The bidi algorithm then places neutral characters at the ends of a Latin run, such as quotes, by the surrounding RTL context. A name like "quoted" shows its marks moved. The fix is to mark that element dir="ltr". I would do it with a companion helper next to optionalHtmlElement rather than have each caller pass the attribute by hand, because the same need arises for any Latin text on these pages.

The header builder still needs a look to switch the English name over. Escaping must stay as it is: the output should still hold &quot;, &amp; and &lt;script&gt;, and there should still be no <img> for an invalid logo. The branding test should pin the exact element, the h3 with its class, dir="ltr" and the escaped text inside, so that a missing direction or a missing escape both fail. It should also carry a message saying why the direction matters.